Loading a vocabulary file now goes through a streaming JSON reader. Two kinds of text that exist in real files must still load. The first is a number too big for a double, such as 1e400 in a word's last-asked field, which no reader accepted before. The second is an escaped lone surrogate in a word, which earlier versions of the program wrote. Such files should load with the rest of their words intact, and no load alert should appear. A regression test should pin this down.

The storage manager now appears to read vocabularies with a streaming reader rather than building a QJsonDocument tree. The fuzzer compares the two readers "by the same rules", so the streaming reader probably refuses some texts the tree accepted. I want the files users actually have to keep loading. A file that earlier versions of this program wrote with "\ud800" escaped inside a word must come back with that lone surrogate in yourWord, and its lastAsked must survive. For 1e400 the outcome is better than before: the file loads, the out-of-range value is treated as missing so lastAsked is empty, and the word itself still loads. I prefer this to failing the whole file, since one bad date should not cost a user their vocabulary.

Refused texts are read another way, which probably means the loader retries with a tolerant path instead of sending every load through the slower path. That way ordinary files keep the streaming speed the benchmark measures. The test goes in the storage manager suite and is table driven. For each case it writes a compressed file elsewhere and loads it with vocabularyFromFile. It then checks that exactly one word was loaded and compares its yourWord and its lastAsked, which is an optional Date. At the end it asserts that fakes.alerts stayed empty, because a silent fallback is the whole point. Each assertion inside the loop carries the case's description so a failure names which text broke.